Today --exact and --importance work only on the ten-node network. On a general network the tool refuses them, so anyone analysing a GraphML, GML or similar network gets Monte Carlo estimates alone. They get no exact MTTF, no exact R(t) to check the trials against, and no Birnbaum, criticality, RAW or RRW per element. Both options should work on a general network. When the exact engine cannot handle the network, the trials' results should still be reported with a note saying why, and users should be able to ask for that case to end the run with an error instead.

Right now AddOptions pushes both the --exact flag and the --importance option onto only.ten_node. That list probably drives a check that rejects them when the input is a general network. PrepareGeneral copies many settings from Options into GeneralOptions, such as csv_file, save_network_file and json, but not exact, importance or importance_time. So even without the restriction, the general path never learns that these were asked for. The general side now has fields ready for them: exact, importance, importance_at and exact_strict. Its runner can compute exact values beside the trials and report a note when the diagram runs past its budget.

The fix is to stop listing --exact and --importance as ten-node only, copy the three values in PrepareGeneral, and update the help text. For --exact, the help says a general network's R(t) is taken at --times, or else at the survival curve's times. For --importance, it says a general network gets the four measures at T from its exact diagram. I am adding --no-fallback to only.general and binding it to g.exact_strict. The alternative is to make a diagram over budget always fatal. But a Monte Carlo run can be long, and throwing away its results because the exact engine gave up would be a poor trade. So the default keeps the trials and adds a note, and strict mode is opt-in. One thing still needs a look: --cut-order and other importance-only options may still be ten-node only, and whether that still makes sense should be checked. Merge also needs --network to compute exact values, and the runner already refuses without it.

Tests should cover several cases. --exact on a general network prints an exact MTTF and a curve at the given --times, or at the survival points when --times is absent. --importance with and without T works. --no-fallback is rejected on a ten-node network. A network past the budget gives a note and exit 0 by default, and exit 1 with --no-fallback.